Running the Tellico import and export commands makes the command-line companion load Qt Core and its libraries. Text commands are meant to start light, as the printed-page commands already do. Where the Qt helper program is built, the Tellico commands should run there instead, with the same names and usage.

Right now the command table takes a null run pointer to mean "runs in the printing helper". Only the printed-page commands use that. The companion lists them and hands them to shelfmate-cli-print. The Tellico commands are compiled into the companion itself wherever Qt Core is available, so the companion links Qt. I'll reuse the same hand-off. Where the helper is built, the transfer commands will register import-tellico and export-tellico with a null run pointer, under a new SHELFMATE_CLI_TELLICO_IN_HELPER condition. Their usage texts stay identical, so help output does not change. The header comments in this file and main.cpp need rewording, from "printing helper" to "helper with Qt", because that helper is no longer only about printing.

A build without the helper still runs Tellico in the companion when it has Qt Core. The start test has to allow for that. It should check that text commands, now including the CSV ones, load no Qt, ICU, glib, zip or crypto libraries when the helper exists, and otherwise only no windowing libraries. A second test should export and re-import a Tellico file through the companion. It should confirm that libQt6Core was loaded in the helper and that the import reports "0 added, 1 already there".